Arrays in the AVM1 interpreter handle their length differently from the Flash player. `new Array(n)` with a negative `n` keeps the negative length only in a separate stored "length" property. The Array functions and the element walk read the raw unsigned field. An out-of-range count is ignored rather than wrapped. `Array.prototype.reverse` rebuilds the whole array from a copied list, so holes and enumeration order come out wrong. The goal is to match the player, which keeps the length as a 32-bit signed number, and to have reverse swap elements the way the player does, so that scripts relying on these details behave the same.

Today `arrayCtor` writes `arrayLength` directly when `n` is between 0 and 4294967295. For a negative `n` down to -2147483648 it instead defines a DontEnum "length" property beside the elements, and any other value leaves the length at 0. `lengthOf` clamps the raw unsigned `arrayLength` to `kMaxWalk`. The player treats the length as a signed 32-bit value, and `setMember` is moving to that model with `setArrayLength`, `arrayLengthOf` and `toInt32`. This file should go through the same helpers. The constructor then becomes `setArrayLength(a, toInt32(n))`, so negatives and large values wrap the same way as an assignment to length. In `lengthOf` I read `arrayLengthOf(o)`, floor it at 0 before casting to unsigned, and clamp to `kMaxWalk`. That way a negative length walks no elements instead of roughly four million. I also drop the stored "length" property trick, since the bits now carry the sign.

`reverse` currently gathers `elements()`, reverses the vector and calls `assign`. That rewrites every slot in index order, so property enumeration order does not reflect the swaps the player performs. Instead, for each i below n/2, I read `at(i)` and `at(j)`, remove own property i, put the high value, then remove j and put the low value. A hole then becomes an explicit undefined element, and each rewritten name moves to the end of the property order. A null `self` returns `self` unchanged. With an odd length the middle element is untouched.

Tests should cover `new Array(-3).length` giving -3, and a count of 4294967295 wrapping to -1. They should check that functions walking a negative-length array see zero elements. They should also check that reverse on a sparse array produces undefined elements and that for-in order matches the swap sequence.